The openbox-running helper that starts a window manager under Xvfb lives inside one unit test file. The desktop end-to-end tests now need the same thing. They need to check that the game window scales with letterbox bars, goes full screen and comes back while play continues on the configured screen. That behaviour only shows up with a window manager present. The helper should be usable from both test suites without copying it, and both should skip cleanly when openbox is not installed.

Right now `TWindowManager` is a class local to the window-mode unit test. It forks, silences stdout and stderr, and execs `openbox --sm-disable`. In its destructor it sends SIGTERM, reaps the child and waits until `_NET_SUPPORTING_WM_CHECK` is gone from the root window. `Started()` waits for that property to appear. Separately, the test decides whether openbox exists by shelling out to `command -v openbox`. A new desktop test will resize the game window, toggle full screen with alt+Return and F11, and check the screenshots. Without a window manager, a window leaving full screen keeps the desktop's size. So that test needs the same helper.

I'm moving the class into a shared support header under the tests' support directory, beside `read_file.h`, and including it from both suites. Copying it into the e2e file would leave two versions to keep in sync. The availability check moves into the helper as a static `TWindowManager::Available()`, so each caller doesn't repeat the shell snippet. The helper currently uses `Eventually` and `Shell` from the unit test file. The shared header probably has to carry or include its own versions of those, and I still need to look at what the e2e side already defines so names don't clash.

The existing unit test must keep its behaviour: it skips when no display or no openbox, and asserts `Started()`. The new e2e test should pin down side bars at 1100 x 600, bars above and below at 1280 x 1024 full screen, the HUD at the window's own size, and a camera offset of half of 1024 x 768 from the player.